When the unknown-camera sheet is answered "YES", the app only logs that the module search needs the match window, and no search runs. The wanted behaviour is a real module search that the match window follows and that asking again re-shows. Quitting during a search ends it cleanly, without refreshing the module list or relaunching.

In this file, applicationDidFinishLaunching observes a file-local kActionsNotification string, and applicationWillTerminate removes delivered notifications and cancels the scan timer. Nothing here knows about a module search. The other files start a ModuleMatchTask from ibAutoSearchModule and keep it in m_fMatchController. So termination has to stop that task. Otherwise the search could keep probing on the camera queue while the app shuts down, and when it ends it would refresh the list and relaunch. I call m_fMatchController->stop() first in applicationWillTerminate, before the teardown, and guard it for the case where no search was ever started. My understanding is that stop lets the probe in progress finish and then asks for no relaunch.

I also replace the private actions string with the shared kZarvNikonCameraActionsNotification. That way posters and this observer use one definition, as the other camera notifications already do. I still need to check that the shared constant has the same value as the old string. A test should start a search with probes held, quit, and check that no list refresh or relaunch happens.